The export reader treats the end of a record's group chain and a broken group the same way. A negative number, a stray character or a header cut off mid-line silently truncates the record. The reader and the presort also disagree on what counts as a record: a byte-order mark, blank lines and the DOS end-of-file mark 0x1A are not handled alike. An over-long line ends the run outright. I want damaged records and data after an end-of-file mark reported by record number and column, each once. Non-data should be skipped the same way in both passes, and a check should list every problem and keep going.

Today `ReadGroupHeader` returns a single `valid` flag. It is false for field number 0, for a negative number or length, and for a value running past the line. `FindRecordField` and the reader stop the chain there without asking why. A "000" terminator and a header like "110-01000" therefore look identical, and the damaged one disappears together with everything after it. I want the header to say which of three things it is: a group, a proper end, or damage. That means an enum in place of the bool. Number, length and format stay meaningful only for a real group.

The header rules need pinning down. Each of the three fields is three characters of digits and blanks, with blanks allowed on either side, so " 10" and "10 " both read as 10. Anything else in those positions is damage, and that includes "-", since nothing there can be negative. A number of 0, written 000 or three blanks, ends the chain whatever follows. So do the line's end and trailing blanks or zero bytes, which are padding. A header cut short by the line's end, or a value that runs past it, is damage. I will put this in a `ReadChain` helper that returns where the chain ended, after how many groups, and whether damage ended it. `Record` keeps the same facts from its last split: `chainEnd`, `damaged`, and the byte that stood at the chain's end before `SplitInPlace` wrote its zero byte there. The caller needs that byte to see whether a 0x1A stood at the break.

The other half of the problem is line handling. The presort reads raw lines with `input.Get(line)`, and the reader has its own loop. A BOM, a blank line or an end-of-file mark can therefore become a record in one pass and not in the other. Patching both loops would let them drift apart again, so I will give both one class, `RecordLines`, working in place in the file's buffer. It drops a UTF-8 BOM at the very start. It drops lines that hold only blanks and zero bytes, which are no record and so never repeat the one before. It drops a final 0x1A along with any blank lines or further marks after it. Every other line gets a record number, including lines it cannot use, so that messages count records the way the file does. An over-long line no longer ends the run. It becomes "Pufferüberlauf beim Einlesen der Daten: Satz N, <length> Zeichen, BUFLEN erlaubt <limit>" and the line is passed over. A 0x1A followed by further data gives "Dateiendezeichen (1A) vor weiteren Daten: Satz N, Spalte C", and reading continues. Damage reaches the lines object through `ChainBroken`. That call treats a 0x1A at the break followed only by padding as the end mark rather than damage. Anything else gives "Satz beschädigt: Satz N, Spalte C, Gruppe "<header>"".

Double reporting is the tricky edge. The run reads its first record twice, and the presort rereads the whole file and then reads its copy. `RecordLines` therefore tracks how far it has reported, through `reportedTo`. A new pass is told, via `QuietTo`, which bytes have been reported already. `RecordReader` keeps a `damaged_` flag that stays set for a record reported earlier but not again, so callers still know to distrust it.

`WriteSortedCopy` takes the line limit and the reported position. Within a check it writes a damaged record cut at the break and leaves out a record with no groups at all. Reading the copy then finds nothing new to report. Its write errors now carry the path and reason. The input-open error gains the path and reason too. Outside a check these problems are probably still fatal, which is what the fuzz harness expects, and its comments should say so.

Tests should run the presort in two ways. The first run covers a BOM, a blank CRLF line, a blank line, a zero-byte line and trailing end marks: none of these may enter the copy. The second run is a check over records with damage, a zero-number header and a value that runs past the line's end. It must pin down the copy's exact content and each "Satz beschädigt" message, with its input record number and column, reported exactly once.